Searching for text currently opens FIFOs, sockets and device files only to refuse them. Opening some devices acts on the hardware, and opening a FIFO can have effects of its own. Special files should be reported as access-denied errors without ever being opened, and they should never be paired as duplicates.

Right now isPairableEntry excludes symlinks and accepts directories and any file with a nonzero size. For an empty entry it calls lstat on NativePathOf(record) again and keeps only regular files, because an empty FIFO, socket or device looks like an empty file by its size. The content search probably opens such entries before it can tell what they are, and that open is the problem. The walk already determines each entry's type, so the cleanest fix is to classify there once. I'll add an m_bSpecialFile flag to CSearchErgebnis, meaning not regular, not a directory and not a symlink. Both walk paths then carry that flag. With it, isPairableEntry reduces to excluding symlinks and special files, and it drops its own lstat and the sys/stat include. This also stops a nonempty device from being paired.

FindStrings should check the flag before it opens anything and report an AccessDenied message through FileErrorMessage. The test should create a FIFO, put an inotify IN_OPEN watch on it and run a string search. It should then assert that no open event arrived, that the FIFO is not a result, and that exactly one error row with the access-denied text appears.